When Zorbel's data folder can't be written, startup carries on anyway. Every log entry that fails to write then raises its own error report, so the user gets a flood of dialogs. Zorbel should check the folder before logging starts, tell the user once, and exit.

Right now main builds AppContext straight after parsing the command line. It hands in a fresh MessageBoxPrompter, and AppContext opens the log in programDir. If that folder won't take files, each log entry fails through the reporter and shows its own report. The fix has to happen before the log's first entry. That means before AppContext exists, since its constructor already sets up m_log.

So I create the prompter first and call DataDirectory::checkWritable with programDir and that prompter. If the check fails, main returns 1. If it passes, the prompter moves into AppContext, so one instance serves both and there's no second UI path. A test should cover several cases: an unwritable folder, a read-only log, and a log that is actually a folder. Each should give exactly one message naming the folder and suggesting --data-dir. A writable folder should give none. In every case the probe must leave no stray file behind and must leave the existing log untouched.